The transfer tests run on real wall-clock time. The upload handshake and the clock exchange really wait out their pauses, so the suite is slow. Tests that need to act partway through an exchange depend on fixed real-time delays, which makes them fragile. I want the exchanges to be driven by a time source the tests control. A test should be able to check exactly how long an exchange waits, while the application keeps running in real time.

Today every LinkExchange has its own QElapsedTimer and a single-shot precise QTimer. Both come from Qt directly. The Controller builds TransferCommands with only the project, line, dialogs, port catalogue and clock, so nothing can reach the exchanges' timing. Tests work around this with QTimer::singleShot and QTest::qWait, and they cannot assert the elapsed time of an upload or a clock send. The fix is the one already used for ports and the clock. I put a LinkTime abstraction behind the exchanges and thread it from the Controller through TransferCommands into UploadExchange and ClockExchange. In production it is a SystemLinkTime the Controller owns.

The production constructor always owns one. The injecting constructor takes a LinkTime pointer instead of a reference, so existing callers can pass null and still get the system time. In that case the Controller creates and owns a SystemLinkTime itself. m_systemTime must be declared before m_time, because m_time is initialised from it. setUpLink passes *m_time on to TransferCommands. Tests then build a VirtualTime and pass its address in. They should pin down that the clock exchange advances virtual time by 3 × 200 ms and the upload by 3 × 1000 + 300 ms on a line that takes bytes at once. The header test should trigger its edit off a progress signal rather than a real-time delay.